Several source and test files are out of step with the project's formatting style. Some lines run past the line-length limit, others break in places the style would not choose, and one short guard is split where it should be one line. The result is noisy reviews and formatter churn whenever someone touches these files. The files, including the list-summary tests, should be brought into line with the project style. Nothing about behaviour, test cases, warning kinds or generated output may change; this is purely about making the code read consistently.

In the list-summary tests, the table of warning cases mixes short entries kept on one line with long ones wrapped arbitrarily. For example, the "no dotted address" entry puts the description, both Station calls and the count on one line and the expected warnings on the next. The fifty-thousand-workstation test builds its dotted address with a concatenation that breaks mid-expression in an awkward spot. The same kind of drift shows up elsewhere. There are long snprintf calls in the data generator, the WriteText calls for kb.xml, ClientConfig.xml and swp.clt, the MZD ini identifier, the xinyu and SWYUN loaders, and the warning-building code in SummarizeClientList and SummaryJson. RequiredField is the opposite case: its guard is split when it fits on one line.

I will reflow everything the way the project's formatter would, probably by running it over these files rather than hand-editing. A long table entry becomes one field per line: description, list text, workstation count, expected warnings. Short entries such as "no MAC" and "a mask with holes" stay on one line. Long concatenations break after an operator, and long push_back calls move their braced argument onto its own line. I will not restructure the table, add helpers, or shorten strings to dodge the limit. That would mix a cleanup with real edits.

The risk is small but real. A reflow of concatenations or initializer lists must not reorder operands, drop a string piece, or change which braces group which values. The "10." + … + "." + … address expression and the swp.clt trailing-comma ternary deserve a careful second read. No new test is needed. The existing tests must pass unchanged, and the generator's output files should come out byte-identical. That pins down that only whitespace and line breaks moved.